When the journal window opens, or when another reading gets selected, its calendar stays where it was. It can sit on a month with no readings while the selected reading is on some other day. The calendar should move to the selected reading's day and describe that day. The list of readings should stay as it is.

Today openAfresh clears m_from and m_to, reloads and selects the newest reading, but nothing moves calDays. selectionChanged updates m_shownId and loads the entry, yet it never touches the calendar either. So the calendar shows whatever date it had before, often the current month, even when the selected reading is 30 days ahead or 10 days back. I'll add one helper that finds the selected row with m_model->rowOf(selectedId()) and returns early if the row is negative. Otherwise it sets the calendar to that reading's date and then calls describeDay. I'll call it from both openAfresh and selectionChanged.

I shouldn't just call setSelectedDate as it is. The calendar's own date signal probably filters or relists the readings by day, and that would change the list under the user. So I block calDays's signals with a QSignalBlocker and call describeDay directly, which keeps the listed days as they were. Selecting nothing leaves the calendar alone. The test should open the window with a reading dated ahead of today and check that the calendar's selected date is that day. It should then switch the show filter and check that the date follows the reading selected there.